The updater thread gives the software updater a step each second but never runs the extra-component (firmware package) updater. Its state field and notices exist, yet no check or install cycle ever happens. The thread should give it a step after the software updater's, so firmware packages get kept up to date.

Right now RunPass wraps SoftwareUpdater.Run in RunJobStep, with EndStepOnError as the error handler, and then stops at a placeholder comment. TExtraCompUpdater in the thread header is only a stub. It holds Enabled, an atomic State (0 is no result, 1 is up to date, 2 is installed with a restart advised, 4 and 5 are failures) and a BroadcastNotification that sends kind-2 notices through the route. I'm moving the real updater into its own header and giving it Run and EndStepOnError. That way RunPass can drive it through the same RunJobStep wrapper, in a fixed order after the software updater. Because each job's step is wrapped separately, an error in the software step still lets the extra-component step run.

The broadcast helper leaves this file and goes with the class. The updater also needs the program path and the machine settings root, so the main form sets those before Start. The software updater tests will share fixture helpers such as FillUpdaterConfig, PrepareNoticeRoute and ExpectOwnNotice. An extra-component test can probably reuse them to check the State values and that the kind-2 notice goes out with the right record fields.